Inserting CSV records into a grid that has fixed footer rows goes wrong today. Each insert adds the footer rows again, empty, below the inserted records, and the grid's own footers end up as ordinary data rows above them. Insert should follow the same rule as a load. A file saved with its fixed cells already holds its footers as its last records, so those records go after the grid's last row and no extra rows are added. A file saved without fixed cells goes where the grid's footers stood, and the footers move down past the records with their texts. The right fixed columns stay where they are.

In ReadCSVText the insert path works out its layout apart from the load path. It takes the footer count straight from FGrid.FixedFooters() whether or not the file carried footers. It sets the right fixed columns to 0. It starts the records at RowCount minus one only when a visible floating footer exists. It also skips ReleaseHiddenRows, KeepFixedEnds and ClearReplacedTexts. So a file saved with SaveFixedCells on, whose last records already are footers, still gets the grid's footer count added again, empty. The grid's old footer rows get no KeepFixedEnds treatment, so they are left behind as data.

The load path already knows what the file left out, through LeftOutFooters() and LeftOutRightCols(). I'll use those for insert too instead of keeping a second rule. The records then start at RowCount minus the left-out footers. With fixed cells saved that should be the row after the grid's last row, so the file's footers follow it. With fixed cells left out it is where the grid's footers begin, and they have to move down past the records. That move is what KeepFixedEnds is for, so it must run for inserts as well. ReleaseHiddenRows and ClearReplacedTexts stay load-only, because an insert replaces nothing.

The visible floating footer needs care. The old code kept its row last on insert, and I want to keep that. So when inserting with a visible floating footer, the footer count is at least 1 even if the file brought its footers along. I should check that TReplacingRows and KeepFixedEnds accept a firstRow at RowCount itself, the zero-footer case, without moving anything. Passing LeftOutRightCols() on insert should leave the right fixed columns' texts in place, with the records' fields filling only the data columns. Whether it does still needs a look.

The test should cover every combination: fixed cells saved or left out, zero, one or two footers, zero or one right columns. For each it checks the row and column counts and that FixedFooters() is unchanged. It then checks every cell. The grid's rows come before the insertion point. The file's rows follow, either whole or only its data rows and data columns, with the fixed cells left empty. After them come the grid's footers, at the same distance from the end as before.